Writing large XML documents through the file writer is slow. Every byte is handed to the buffer through an out-of-line call, and each tag is assembled from many small writes. Output should be produced much faster, and it must stay byte-for-byte identical, including correct namespace prefixes.

Right now `_writeByte` is an out-of-line function that just calls `_writeBytes(&byte, 1)`. So each single character pays for a call plus the general bookkeeping of `_writeBytes`. The buffer size sits in an anonymous namespace in the source file, so the header cannot use it. I'll move `kBufferSize` into the class as a private constexpr. Then I'll make `_writeByte` inline: it stores directly into `_buffer` when there is a handle and `_buffered < kBufferSize`, and otherwise falls back to `_writeBytes` for the flush and no-file cases.

For whole tags I want a reserve/commit pair. `_reserve(count)` returns null when there is no handle or `count` exceeds the buffer. It flushes first if the remaining room is too small. It returns a pointer at `_buffered`. The caller writes into that space and calls `_commit` with what it kept. The XML writer's new `_writeTagText` uses this for a line break, indentation, the open text, the prefixed name and the close text, and it probably falls back to piecewise writes when `_reserve` gives null. Tests should pin down identical output, plus prefixes that track binding changes now that prefix lookups are memoized.